When a run finishes, removing its work files drops the work tables one by one, which reads every page they took. With large runs this cleanup is slow. When the run store holds nothing but those work tables, cleanup should just delete the store file at once.

Today WorkFiles::remove() closes the work tables with DeleteTableFile, which drops each table. Only then does it call removeStoreIfEmpty on Mem.TempDir, which checks dataTableCount for zero tables besides the lock rows. Dropping a big table walks all its pages, so even when the work tables are the only content, we pay a full read before the file goes away. The better order is to force-close the tables first and ask whether the store holds nothing except them. If so, deleting the file leaves the same empty directory far faster. Only if other tables remain do we fall back to dropping them and shrinking.

To ask that, dataTableCount needs an optional list of table names to exclude. I add a defaulted `besides` vector here so current callers keep working. The implementation binds each name as an extra `name <> ?` parameter after the lock-table one. A new removeStoreIfOnly takes the work tables' labels, and removeStoreIfEmpty becomes the empty-list case. One edge case needs care: the work tables must be force-closed before the store is acquired and deleted, so no open handle outlives the file. A test should cover both paths. With only work tables present, the store file is gone afterward. With an extra unrelated table, the file stays, the work tables are dropped, and the other table survives. An empty `besides` should count exactly as before.